The header control test fixture names its data members `scene` and `header`, with no prefix. Several other UI test fixtures do the same, for example `list`, `control`, `armed`, `destroyed` and `top`. Elsewhere the project marks members with an `m_` prefix, as `m_top` and `m_handler` already show. Because of this mix, a member can't be told apart from a local or a parameter at a glance in these tests. The header fixture's members, and every test body that uses them, should follow the `m_` convention, so the tests read the same as the rest of the code. Test behaviour must not change.

Today the `HeaderControlTest` fixture holds a `Scene scene` and an `HWND header = nullptr`. `Make` adds the header through `scene.Add` with `Scene::kHeaderId`, inserts three columns, calls `scene.Forget()` and returns `header`. The helpers `Insert` and `Width` send `HDM_INSERTITEMW` and `HDM_GETITEMW` to `header`. Every test body reaches straight into `scene` and `header` for dragging, clicking, hit testing, ordering, layout and the golden comparison. Nothing is wrong in behaviour. The problem is style: these bare names read like locals. A name like `header` is also a plausible local or parameter name in a header-control test, so it could shadow the member later.

The fix is a pure rename. `scene` becomes `m_scene` and `header` becomes `m_header`, in the declarations, in `Make`, `Insert` and `Width`, and in every test. The `Scene` class itself also has an unprefixed public member, `answer`, which the veto test assigns a lambda to. It probably gets the same treatment as `m_answer` in the `Scene` definition. I need to check that definition and change it together with these tests, or the test file won't compile. The `Drag`, `Click`, `DoubleClick`, `MoveTo`, `Codes`, `Heard`, `Forget` and `MatchesGolden` methods keep their names, since the convention applies only to data members.

I could rename only the fixture members and leave `answer` alone. But a half-converted `Scene` would keep exactly the inconsistency this work removes, so I'd rather fix it at the source. I also considered making the members private behind accessors, but `TEST_F` bodies are derived classes and need protected access to the members anyway. Accessors would add noise for no gain. A straight rename keeps every test line recognisable.

The other fixtures that share this pattern follow along. In the list view test, `list` becomes `m_list`. In the destroy-during-notify harness, `control`, `armed` and `destroyed` become `m_control`, `m_armed` and `m_destroyed`. In the larger list view `Window` helper, `top` and `list` become `m_top` and `m_list`. Each of those has its own readers, for example `armed` set from test bodies, and they must all be updated so the build stays green. A search for remaining bare uses is the quickest check that nothing was missed.

There are a few edge cases to watch. The `for (const auto& heard : ...)` loop variable `heard` is a local and must stay unprefixed, and `Heard` the method is untouched. `DestroyWindow(header)` followed by a second `Make` re-assigns the member, so after the rename that flow still works only if both spots use `m_header`. The local `second`, `first`, `order`, `bad`, `read`, `two`, `hit`, `area`, `position` and `layout` variables stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests themselves pin it down. They check the notification sequences for full and non-full drag, vetoes on `HDN_BEGINTRACKW` and `HDN_ITEMCHANGINGW`, click and divider double-click codes, the resize cursor, hit-test flags, order-array validation, layout height, and the "header-control" golden image. All of them should pass exactly as before, and the golden image must not need regeneration.